When a saved picture is longer than a file can carry, its bytes are cut short as they are read. Loading then fails outright. Instead, the picture's kind and full length should still be recovered, so the document loads with a placeholder in place of the picture.

Today TrpValueReader holds one byte array, and AtEnd compares position_ against bytes_.size(). A reader built from only the start of a long value therefore treats that start as everything. TrpPicture's defined reader calls ReadBinary, which takes the whole length and fails when the bytes aren't there. I'll give the reader a separate length_ for the values as a whole, with bytes_ possibly just their start. AtEnd then uses length_. NextValue must also check position_ against bytes_.size(), so that peeking into the missing part raises EReadError instead of indexing past the buffer.

A new ReadBinaryStart returns the declared length plus whatever prefix the reader holds, clamped to zero so a position already past the kept bytes yields nothing. It still throws if the length overruns length_, and it advances past the whole value. I prefer this to loosening ReadBinary, so every other reader keeps failing for want of the missing bytes. The picture code and the XML PropData replay need to pass the length through. Tests should cover a truncated binary value in full, a prefix landing mid-tag, and a length beyond length_.